Some WebDAV servers ignore If-Match. On those servers a conditional upload protects nothing, and a note that another device changed in the meantime can simply be overwritten. On such servers the client should hold an exclusive write lock on the note while it uploads, send the lock's token with the upload, and release the lock afterwards. Another device's lock should be waited for and never reported as a conflict. A lock token the server hands out in a form that cannot be sent back should count as no lock, and it must never end up in a request.

Right now `Client::put` protects an upload in one of two ways. It sends `If-Match` with the strong part of the known ETag, or it sends `If-None-Match: *` when the copy must not exist yet. Before that, `sendable` checks only that the ETag is empty or a valid entity-tag. On a server that honours neither header, the result is effectively a plain PUT. The usual WebDAV answer is an exclusive write lock, so the client needs a way to take one, release it, and present its token with the upload.

I'll give `Condition` a lock token and have `put` add it as an untagged `If: (<token>)` list. The lock is Depth 0 on the very resource being written, so a tagged list naming the URL is unnecessary. I keep `If-Match` as its own header instead of folding the ETag into the If list. The ETag path then stays exactly as it is now, and the two conditions can be reasoned about separately.

The new LOCK request sends a small lockinfo body that asks for an exclusive write lock with an owner string, plus `Depth: 0` and `Timeout: Second-N` taken from the caller's duration. That way a lock left behind by a crash expires on the server. UNLOCK sends the token back in `Lock-Token`. Because the token returns in two headers, I check it as a Coded-URL before using it. It must start with "<", end with ">", be at least 3 bytes and at most `kMaxEtagLength`, and hold only visible ASCII in between, with no "<" or ">". A token with a space or a control byte would either break the header or not be the token the server issued.

If LOCK gets a 2xx but the `Lock-Token` header fails that check, the reply is turned into a failure (`ok = false`), the out-token stays cleared, and a WARN is logged. The WARN gives the token's length, not its bytes, so odd server data doesn't go straight into the log. UNLOCK with a malformed token returns `notSent` without contacting the server. `sendable` also has to reject a condition whose lock token is malformed. The existing `unsendable` message talks only about the ETag, so I'll reword it to cover either the ETag or the lock token.

The service probably needs to know, after a lockless upload, whether the reply's ETag named the new copy or whether `put` had to fall back to a look. So I'll set a `replyTagged` flag on `Result` when the PUT reply carried an ETag. The service side, meaning the wait-and-retry loop on 423, the lock timing settings and when to look again, lives elsewhere and still needs wiring. 423 must stay a "wait" outcome there, never a conflict.

Tests should cover three LOCK cases. In the first, LOCK answers 423 a few times and then grants a token: the PUT must carry `If: (<urn:uuid:l1>)` and an UNLOCK must follow. In the second, every LOCK answers 423: nothing is sent, and the upload is left to be retried later. In the third, the granted token contains a space: the PUT still goes out, but with no If header and no UNLOCK. It's also worth checking the header format for the Timeout value, and that `header("Lock-Token")` returns the value without surrounding whitespace, since otherwise the Coded-URL check would reject valid tokens.